Building the whitespace edits for a plain file costs more than it should. Today the trailing-whitespace pass and the blank-line pass each build their own per-line rule state. Each grows its edit list one push at a time, and the caller then glues the two lists together. I want a single call that returns both kinds of edits: the trailing-whitespace trims first, then the blank-line edits, in the same order and with the same content as now. The list should be allocated once at its final size. A caller should be able to ask for some spare capacity so it can append its own edits afterwards without another reallocation.

Today `trim_trailing_whitespace` constructs a `LineRules` from the line index and the protected and literal ranges. It walks every line and pushes an `Edit` onto a fresh `EditList` whenever a trailing blank run survives its checks. Those checks are eligibility, empty content, the whitespace-only and hard-break options, the carriage-return-before-line-feed case, and overlap with a literal. `collapse_blank_lines` does the same setup again. It returns early for `BlankLineMode::keep`, otherwise finds runs of collapsible lines, and pushes either one removal for the whole run or, when keeping one, a removal of the rest plus a trim of the first line's content. `plain_whitespace_edits` calls both and merges them with `append_edits`.

That means two `LineRules` constructions over the same inputs. Both vectors grow by repeated reallocation, and the second list is copied or moved onto the first. None of that work is needed. Each walk depends only on const inputs, so it could know its edit count before it stores anything.

I want each rule's logic written exactly once, with no second counting copy to drift out of sync. So I'll turn each walk into a template, `each_trim` and `each_blank_line_edit`, that takes a `LineRules` and hands every edit to a sink as start, end and rule. A small `collect` then runs all the given walks once with a counting sink, reserves count plus `room`, and runs them again with a storing sink. I considered two other approaches. Reserving by line count guesses badly in both directions. Keeping the two returning functions and merging their results keeps the extra allocations I'm trying to remove. The second walk costs some time, but it is cheap next to the reallocation and the duplicated rule setup. The two old functions stay as thin wrappers over the same walks, so their output doesn't change. A new `whitespace_edits` builds one `LineRules` and collects both walks in order, trims before blank-line edits, which matches the old append order.

While rewriting the trim walk, I'll read the `LineSpan` once per line, test for empty content before calling `eligible`, and slice the content from the text directly. Both checks only skip the line, so the order in which they run doesn't change the output. The count-then-store scheme depends on both passes emitting identical sequences. That holds because the walks read only const state and the sinks don't feed anything back into them. In `keep` mode the blank-line walk emits nothing, but the trim walk still runs, as the old pair did. `collapse_blank_lines` keeps its early return so it doesn't build `LineRules` for nothing.

The caller `plain_whitespace_edits` should switch to `whitespace_edits`, passing the same `skip_whitespace_only_lines` setting it uses now. Other callers that combine these two passes, or append further edits afterwards, probably want the combined call with a non-zero `room`. Those still need a look, as does whether `append_edits` keeps any users.

Tests should pin down three things. First, for every `BlankLineMode` and each trim option, `whitespace_edits` returns exactly the concatenation of `trim_trailing_whitespace` and `collapse_blank_lines`, in the same order. Cover protected and literal ranges, hard breaks, and a carriage return followed by spaces. Second, the returned list has capacity of at least its size plus `room`. Third, `keep` mode produces only trim edits.